The app can copy or print the barcode preview, but it cannot save the barcode as an image. Users want to export the preview to an SVG, PNG or PDF file, with a choice of resolution for PNG that the app remembers, so they can place barcodes in other documents.

Today BCController offers copy, print and about for the preview, and print just hands the preview control to window_.print. Nothing renders the font string to a file. The controller already knows the converted string and can get a font choice through fontFor from the code type and the half-height and high-density flags. So an export action can render that string itself through a rendering module, using the file extension to pick the format. I prefer this to going through the window port's print path. The WindowPort only needs two dialogs, one for the export path and one for the PNG resolution. The limits and the default come from a shared export header. A member remembers the last DPI chosen and offers it again.

There are several edge cases. An empty preview means nothing can be encoded, so the action shows an error and stops. A cancelled dialog does nothing. The conversion to Mac OS Roman can fail, and render errors should be reported. The Qt window needs a button and a menu action wired to the new method, and both ports need the panels implemented. Tests should check three things: an empty preview is refused, the DPI prompt appears for PNG only, and a chosen DPI is kept for next time.